When a batch run is asked to write a model whose extension no writer handles, or a glTF whose side file Assimp would reference by a different name, it should stop right away with a clear reason. It should not read inputs, bake, or write anything first, because that wastes work and can leave partial output behind.

Today run_batch echoes its settings and then goes straight into the overwrite checks and the baking. Whether a writer can take the model output is only discovered once the save reaches the writer. By then the inputs have been read and the AO baked, and a bad extension or a glTF path that Assimp would mangle (a '\\' in the file name) fails late. The scene layer now offers model_output_refusal(path), which wraps writer_refusal with "refusing to write \"PATH\": ". The save functions already consult it through refused_for. I want the batch to ask the same question up front, so I place the check right after the settings echo and before the overwrite guard and any reading.

I call it only when model_output is set, since image outputs have their own path. I throw a runtime_error carrying the refusal text, which matches how the batch reports other fatal problems, probably. I keep the save-time check too, so interactive saves still refuse. A test should run a batch with an unsupported extension, or with sub\\x.gltf, and check that the message is exactly the refusal and that no file appears in the output folder.